Two comments in the random-activity generator point the reader to a "closing note", one on later reversals and one on several sales. That note probably no longer exists, so the pointers dangle and mislead anyone reading the code. The comments should say only what is true where they stand.

Two comments in this generator point elsewhere. One, above the branch that reverses an invoice on the day it was made, says to see the closing note on later reversals. The other, above the `sellAsset` call whose proceeds are `rng.bounded(1, 2700) * 1.1` so the GST comes to whole cents, says to see the closing note on several sales. Neither pointer tells the reader anything the surrounding code does not already say. The closing note they name probably is not there any more, since the explanation for a cent of GST rounding now seems to sit in the test beside `gstRoundingAllowed`, which refers to case 8. That location still needs a check before I rely on it.

I could re-point each comment at that test, but a cross-reference into another file would go stale the same way. It is simpler to cut each comment back to its local fact: reversed the day it was made, and proceeds whose GST is whole cents. Behaviour does not change, so no test has to change. I still need to search for any other mention of the closing note.